tarvo-cli has no price archive. Prices from earlier offers cannot be looked up, suggested for unpriced positions or collected from old D84/X84 files, so every tender is priced from scratch. The CLI should offer an "archive" command for this. Every saved offer should be entered into an archive automatically: by default the user's own archive, another one chosen with --archive ORT, or none with --no-archive.

Today main dispatches through a static map from command name to runner, with info, export, price, print and sheet. It rejects unknown options through UnknownOption and passes a const KsArgs to the runner. I add "archive" to that map, pointing at a new RunArchive. I also want the archive options to work with any command, so I strip them out centrally in main, after the unknown-option check and before dispatch. Doing it in each runner would repeat the work and miss commands. For that, args can no longer be const, because TakeArchiveOptions erases entries from it.

The order matters. UnknownOption has to accept --archive, --no-archive and --median, or they are refused before they are ever taken. If TakeArchiveOptions returns false, main falls back to the usage error. That happens for a trailing "--archive" with no ORT, a repeated --archive, or a wrongly named server. Tests should pin down three things: "--archive" as the last argument gives exit code kExitUsage, --no-archive disables archiving, and the stripped options never reach the runner as positional arguments.